When the USB connection ends, nothing tells how healthy the link was during it. We cannot see how many frames arrived, how many were dropped and why, or how much noise was skipped. That makes flaky cables and damaged answers hard to diagnose. On disconnect, the log should report those link statistics for the connection that just ended. They should then start over for the next connection.

Today onDisconnected stops the measurement, marks the pending commands as aborted, and then logs "USB disconnected". The receiver's counts of frames and dropped or skipped data never reach the log. I'm adding a line just before "USB disconnected", in the same Fuchsia colour, built from receiver_.counters(). It gives frames received, frames dropped with the breakdown by header, payload, end byte and length, and bytes skipped. The receive thread is already paused at that point, so the numbers are final for that connection.

This measurement test checks the order of the last log lines on unplug. "Measurement stopped" moves from second-to-last to third-from-last. I'll raise the size check to 3 and assert only that the new middle line starts with "Link: ". The exact wording is better pinned by the connection test, which also checks that the counters reset when the next connection starts.